The document window has no toolbar and the document cannot be searched. Users want a toolbar with the usual commands: add part, add subpart, add a bike entry, add a part entry, expand all and collapse all. They also want a search field in that toolbar. The standard Find commands (show find panel, find next, find previous, use selection for find) should work on whichever document window is frontmost. A match should be revealed and selected in the outline. Without this, users of larger bike lists must scroll and expand by hand to find anything.

Right now MyDocument is a Document that acts as the outline view's data source and delegate. It owns the bike tree in theBike_, a notes editor in notesView_, and menu commands wired through installCommands and validateMenuItem. Those commands include adding subparts and entries, plus expandAll and collapseAll. Nothing gives the window a toolbar, and nothing lets the search code walk the document. So a user cannot search, and every command is reachable only from menus.

The search classes probably need a narrow view of a document rather than the whole MyDocument, so I will have MyDocument inherit ZRSWSearchableDocument and implement what it asks for. documentIdentity can return the document's own pointer, since the search code only needs to tell documents apart. searchRoot returns theBike_. lastSelectedItem gives the point a "next" search starts from. searchNotesView hands over notesView_ so matches in the notes can be reported too. searchDocumentWindow gives the window for sheets or focus. focusOnSearchResult should reuse focusOnItemByExtendingSelection with false, so a hit replaces the selection instead of adding to it. Reusing that routine keeps the reveal-and-select behaviour consistent with the rest of the outline.

The find panel has to know which document to search, so the document must notice when its window becomes key. windowDidBecomeKey, hooked up by a private watchForKeyWindow, handles that. The find commands come in as a QAction. I will send them through performFindPanelAction and tell them apart by tag: show panel 1, next 2, previous 3, set find string 7. Those numbers are the conventional find-panel action tags, so menu items built elsewhere can keep using them. A separate searchUsingToolbarTextField and searchUsingSearchPanel keep the two entry points apart, since they read the query from different places. installFindCommands sets up the actions next to installCommands.

For the toolbar I will use the platform Toolbar with the document as ToolbarDelegate rather than building widgets by hand in makeWindow. A delegate lets the platform layer handle customisation and keeps identifiers stable. The identifiers are plain string constants, and the toolbar's own identifier is MyDocToolbarIdentifier, so a saved configuration is probably keyed by it. setupToolbar runs once the window has loaded, likely from windowControllerDidLoadNib, because the window must exist first. toolbar_ is a QPointer, since the window owns the toolbar and may destroy it before the document does.

One edge case is the search item being removed by customisation. I will track it in activeSearchItem_: set it in toolbarWillAddItem and clear it in toolbarDidRemoveItem when the item going away is the search item. Otherwise searchUsingToolbarTextField would use a dangling pointer. validateToolbarItem should mirror validateMenuItem, so the add-subpart and add-entry items are disabled under the same conditions as kAddSubpartMenuItemTag and kAddEntryForPartMenuItemTag. Outside this header I still need the implementations, the toolbar header and search header to exist with the signatures I override, and window-focus wiring in the .cpp.

Tests should pin down several things. The default and allowed identifier lists should contain the seven items. A search should select the matching node through focusOnSearchResult, and "next" should start after lastSelectedItem. activeSearchItem should become null after the search item is removed. With two documents open, the find panel should search the one whose window last became key. The disabled states of the add items should match the menu validation.